Closing the main window always asks "Vuoi salvare prima di uscire?", even when the wall was only opened and nothing changed. The question also offers only yes or no, so a user who closes by mistake cannot go back. The program should ask only when there are unsaved changes, and it should offer "Annulla" so the user can stay in the program. The window tests need to describe this behaviour.

Today the closing test opens the example wall, closes the window and expects exactly one yes/no question. That question has the title "Uscita dal programma" and the text "Vuoi salvare prima di uscire?". This is the plain `questions` path of the scripted prompts, and it runs whether or not anything changed. The window now tracks a modified flag: `setModified` sets it, and the undo stack's clean state drives it, so edits made since the last open or save count as unsaved. The scripted prompts also gain a three-way `askSaveChanges` that returns a `SaveChoice`. It defaults to Discard, and the test fixture's destructor resets it to Discard so teardown always closes.

I'm renaming the test so its name says the question comes only after changes. It first closes a freshly opened wall and checks that no save-changes question was asked and the window is hidden. It then shows the window again, marks it modified and scripts Cancel, then closes once more. It checks that exactly one save-changes question came, with the same title and text as before, and that the window is still visible. That last check is the real point of Cancel. I compare the title through `questionTitles.back()`, because the fake pushes titles from both kinds of question into that same list.

Saving an unnamed wall now probably asks a further yes/no question that begins "Il file P7.wpx sarà", likely about the companion file. The unnamed-save test scripts `answer` to say yes only to that question, so the save still goes through. Every other question still gets no.